Two problems with saving and copying the registry. When another workstation changes a row's key or deletes the row while a user is editing it, the user's update or delete quietly changes nothing and the save looks successful. Copying a large registry also holds the source in a transaction that blocks the polyclinic's saves until the copy ends. Saves that change nothing must be reported to the user, and a copy must read one consistent snapshot of the source without blocking anyone who writes.

The connection header today has a nesting begin() that always opens a writing transaction, and Transaction only calls that. The registry copy wraps the source in Transaction and then, on Postgres only, sets repeatable read after the fact. On the embedded file nothing states that the transaction only reads, so it is treated like any other transaction. I want a read mode on Transaction that calls a new beginRead. On SQLite it runs BEGIN DEFERRED and then does one read at once, so the snapshot is fixed at the start and not by whichever query happens to come next. On a server it begins at repeatable read, read only. It works only as the outermost transaction, because a savepoint cannot change isolation, so it throws when the depth is above zero.

For lost saves, exec gives no reliable count of changed rows. When a write goes through a view, the embedded engine counts no rows for the view itself, even when its triggers changed some. So execChanging compares sqlite3_total_changes64 before and after the write. It falls back to numRowsAffected when there is no handle and on servers. Tests should cover an update through a view whose row was deleted meanwhile, which must raise DbError, and a copy that runs while another connection writes to the source.